The undo engine reports failures through several unrelated exception types: journal problems, file-system problems, a busy folder, and raw system errors from atomic file writes. Callers and tests have to catch each of them separately, and it is easy to miss one. The engine should report every failure through one error type that carries a condition or code, so a single catch handles it and the cause can still be told apart.

Right now the journal trust test catches JournalError when a journal is refused. It expects JournalError when a planted symlink replaces a lock file, and again when undo meets a run file that chown has handed to another user. The engine is moving to a single EngineError. RunJournal::fail, RunRecord's header check, UndoService and AtomicFile all throw it, carrying either an errno or an EngineCondition such as journalUnusable. This test therefore has to include EngineError.h in place of JournalError.h and expect EngineError in the catch and in both EXPECT_THROW checks. I keep the test's behaviour as it is. The refusal message is still read through what(), and the planted target must still not exist afterwards. Once the lock is removed, organizeRecorded must move one file. After the failed undo the folder still holds only "Images".

One subtlety: UndoService now catches EngineError where it once caught FileSystemError or JournalError. Its catch blocks are therefore broader, and I should probably check that no journal refusal gets swallowed where it used to propagate. This test pins exactly that down: the refusal has to reach the caller.